Several store modules repeat the same SQLite boilerplate: prepare, bind each parameter, step, check for a row, and reset. In the legacy JSON migration, counting existing records and inserting each legacy record both hand-roll this. I want the migration to use the shared query and insert helpers the other store code uses, so the repetition and its chances of drifting go away.

Today the migration keeps its own record_count. It prepares "SELECT COUNT(*) FROM files", steps it, fails when no row comes back, and reads column 0 as an int64. It is nearly the same as a query_int64 that lives privately in another store file, except it does not check that the column is an integer. insert_legacy resets the reused statement, binds six text fields (id, origin_type, image_path, video_path, video_time, compressed) to slots 1 through 6 and stops at the first failure, runs it, then resets again. The rebuild code and the set-commit code repeat this bind-then-run pattern, and that code also binds NULL for empty optionals. I am moving all of these callers onto one shared set of helpers rather than leaving a local copy in each module.

For the count I call a shared query_int64 with the SQL inline. Probably it keeps the integer-type check, which COUNT(*) always passes. The guard in migrate_from_json stays as it is: if the count is unknown it logs and returns instead of importing over existing rows. For inserts, a variadic helper has to keep what the hand-written code did. It must reset before binding, so the statement can be bound again after the last row ran, and reset after running, even on failure. It must bind in argument order starting at ?1 and return the first error. Tests should insert several legacy records through one prepared statement and check every column lands in the right place. They should also check that a failed count still aborts the import.